The source no longer matches the project's formatter output. Some statements are wrapped across lines even though they would fit on one, while others run past the column limit. Every file, including this bitmap reader and its tests, should look exactly as the formatter would leave it, and the program should behave exactly as before. That way later changes carry only real edits, not re-wrapping noise, and reviews stay readable.

In this reader, the signature of ReadHighColorPixels is split after fileMasks, and the line in the pixel loop that picks between LE16 and LE32 is broken after the equals sign, although each fits within the limit on one line. The opposite problem is in ReadPixels: the statement that raises blockSize to UncompressedSize() for BI_RGB data runs past the limit. The layout was probably done by hand, or under formatter settings that were changed since. The other files drift the same way: one-line function bodies such as TVdDIB::Width, overlong initialisers, stream chains broken at other points, and a protected: label without the expected indent.

Fixing spots by hand would leave the same drift to come back, so I run the formatter over the whole tree and accept its output everywhere. That also touches the header's UncompressedSize, the test helpers and TVdDIB. The one rule is that no token changes. The BI_RGB branch, the std::max over imageSize, the Require/Read order and the 16/32-bit pixel decode must read the same after re-wrapping. No new test is needed: the existing reader and pixel-format tests should pass unchanged. A formatter check that fails on any difference would stop the drift from returning.